The expiring cache treats a stored null or an invalid QVariant as a miss. A JSON or CBOR null wrapped in a QVariant is different: the cache keeps it as a real value, so get and exists report a hit. These wrapped nulls should read as misses too. A JSON false or an empty JSON string must still count as values.

Today is_no_value returns true only when the variant is invalid or holds a std::nullptr_t. Values often arrive from parsed JSON, where a null or missing payload member comes back as a QJsonValue that is Null or Undefined. CBOR does the same with QCborValue. Wrapped in a QVariant, these are valid and have their own user type, so the cache stores them and later serves them as hits. I plan to switch on userType(). UnknownType and Nullptr stay misses. For QJsonValue and QCborValue I unwrap the value and test isNull() or isUndefined(). Every other type is a value. Switching on the type means only these two wrappers get unwrapped, so other variant types are not converted at all.

I need to include QJsonValue and QCborValue. The test should be data-driven. The plain null and the empty variant must stay misses, and JSON null, JSON undefined and CBOR null must become misses. JSON false and an empty JSON string must remain hits, for both get and exists.